Today the only way to bring a start list in is to open a saved file. Organizers who receive a registration export, such as a semicolon CSV with its own column titles, cannot load it directly. They need a way to import such an export by mapping its columns to the program's fields. The import should be reachable from the menu with a shortcut and from the track picker. It should be enabled only when loading is allowed.

The main window header declares sbLoadClick and sbSaveClick, plus the Open1 and Save1 actions. Open1 is enabled only when Run->CanLoad(). There is no path for a foreign registration file whose columns differ from ours. I am adding an mImportClick slot next to sbLoadClick, and an mImport QAction in the action list. Both the menu item (Ctrl+I, "Startliste importieren") and the picker's ImportClicked signal go through mImportClick. UpdateControls gates mImport on the same CanLoad() check as Open1, so an import cannot replace a list mid-run. I keep this separate from Open, because the file has to pass through a column-mapping dialog rather than our own load format.

The dialog goes through TDialogs, so the picture test can give back a file name from OpenFileName and capture the dialog in RunModal under an "import" state. The test data should cover the awkward cases. It has a quoted club name containing a semicolon, UTF-8 umlauts, a row with empty names, a duplicated start number, extra unmapped columns such as E-Mail, and CRLF line ends.